The report model types (the rich document, its items and item kinds, string grids, charts, text style sheets, tags, print settings and cell comparison) currently live in the `platform` namespace alongside the Qt rendering and UI plumbing. That mixes pure report data with platform concerns. Reports, tests and the bench code that only build or inspect documents should not have to depend on the platform layer. The wanted outcome is that these model types are referred to through their own report-model namespace everywhere they are used, with behaviour unchanged. Report replay and the per-pupil value derivation should work exactly as before.

In this file, `DerivePupilValues` binds a reference to `state.GridOnLinePup`, sorts its rows by column 0, and walks pupils computing exam tables in a local grid. `ReplayDocument` rebuilds a rich document item by item. It copies checkpoints and switches on the item kind (Text, Rule, Hotspot, Picture, Control) to re-add each item to a fresh document that shares the original styles. All of these types are spelled with `platform::`, but they are report-model types that are moving into a `reportmodel` namespace. So every qualified use here has to follow: `StringGrid`, `RichDocument`, `DocumentItem`, and each `ItemKind` case label.

I could add namespace aliases or using-declarations in the platform namespace to keep the old spelling alive. That would hide the dependency I am trying to cut, so I will qualify with `reportmodel::` directly. The Qt renderer is the exception: it genuinely sits in `platform::qt` and consumes the model, so there I bring the names in with using-declarations. The logic stays identical. The case labels map one to one, the Control branch still prefers the chart and falls back to the grid, and text items still choose between a new tagged paragraph and continuing the previous one. Things that really are platform, such as `platform::ParseReal`, `platform::Ui` and `platform::qt::PrintToPdf`, keep their namespace.

Elsewhere, the tests, the narrative conclusion code, the report-views construction and the hypertext style helper need the same rename, and the include path moves to `reportmodel/richdocument.h`. The existing tests should keep passing unchanged in substance. They check hotspot tags, teacher-table cell looks and alignment, the pie series values, grid ordering via `CompareCells`, and the dump of a teacher conclusion. Those tests pin down that only the names move.